The crop and flatten layers each carry their own copy of the same inbound block-transfer code. That covers setting up an auto-increment transfer over a region in 32 x 32 blocks, checking that scratch entry 0 can hold the context, and triggering once per block plus once more. Any fix or tuning has to be made in both places, and they can drift apart. The wanted result is one shared implementation. Both layers must keep behaving as they do now, including their error messages.

Today ZARN_cropSetupDma and ZARN_flattenSetupDma both fill an XFER_AutoIncInitParams for one IN transfer. They build it with ZARN_blockRegion at kBlock = 32, set intBlockIncX/Y, then init and configure. The only difference is the local pitch: crop passes dstPitch, flatten passes width. The channel functions also repeat each other. Each checks scratch[0], runs XFER_globalReset, runs blocks + 1 trigger/wait pairs, and deconfigures. I plan to declare ZARN_inboundRegionSetup and ZARN_inboundRegionMove in this shared block-loop header, next to ZARN_blockRegion. I'll add the include of zarn_alg.h for zarnScratchMem_t and ZARN_NUM_SCRATCH, and implement both in a new source file.

The move function takes a layerName so the failure message still reads "ZARN crop:" or "ZARN flatten:". That keeps the printed message text unchanged. Flatten passes width as dstPitch to keep its packed layout, and crop passes its pre-offset window. Each file's local kBlock is removed, and the 32 now lives in the new source file. Tests should cover partial last blocks, since the trigger count is ceil(w/32)·ceil(h/32) + 1. They should also cover a too-small scratch[0] returning 0, and compare crop and flatten output with their reference images.